The saturation query prints only pressures, densities and enthalpies. Engineers also need the transport properties and surface tension at saturation, and the unknown-fluid error message carries a hard-coded list of names that goes stale as new refrigerants are added. There should also be a way to list the fluids the engine offers from the command line, invoked as `coilengine --fluids`.

Right now runSaturationQuery rejects an unknown fluid with a literal list that stops at R1234yf and water. The fluid table is growing: the input codes now run to 18 and include R454B, R513A, R1234ze(E) and others. Refrigerant is gaining a names() function that returns every offered fluid in input-code order, with water last. I'll build the error text by looping over names() so it can't drift again. A new runFluidsQuery prints the same list one name per line. It takes no arguments; anything extra gets a usage line on err and status 2, matching the other query modes. Whatever parses the command line still has to route `--fluids` to it, and I need to check where that happens.

SaturationReport is getting cp, mu and k for liquid and vapour, plus sigma. The query should print them, so engineers don't have to look these up separately. I'll scale viscosity by 1e6 (µPa s), and conductivity and surface tension by 1e3 (mW/(m K) and mN/m), because those are the units in the tables they compare against. cp stays in kJ/(kg K). The existing SaturationReportsEveryKey test should list the seven new keys. It would be worth adding a check that the fluids query lists names in the order of names() and rejects extra arguments.